The data-folder check does not confirm that the intro epitaph sound exists or has a sensible duration. It also does not catch speeches whose spoken words differ from the words shown on screen. Both should be reported as problems by the check, so that broken content is caught before release instead of during play.

CheckDataFolder walks a small table of sounds. Each entry has a path and a minimum and maximum duration, and every file is resolved through the data folder, checked as a regular file and range-checked. Today the table holds only orn2.wav, points2.wav and sndoff.wav. Adding the epitaph is just one more entry, "intro//epitaph.wav", with bounds of 8 to 40, so it gets the same existence and duration checks. The loop itself does not change.

For the words, I would rather reuse the speech side than re-parse anything here. So I include Speech.h and pass ReadAllSpeeches(contentFolder) and ReadAllPictures(contentFolder) to SpokenWordsShown. Each ContentError it yields becomes a problem through what(). Either reader can probably throw on malformed content. I catch std::exception around the whole block and record the message as a problem, so the check keeps going and still reports the page problems that follow. Tests should cover three cases: a mismatched word appearing as a problem, a missing or too-short epitaph, and an unreadable speech or picture file yielding a problem instead of aborting.